A screen can be deleted while one of its own handlers is still running. This happens when that handler gives the event loop a turn, for example by waiting responsively for another PC's lock on the results file or by yielding while it builds a view. Meanwhile the teacher presses "戻る", or another screen takes over. The handler then continues on a freed widget and can crash. Screens should stay alive until their running handlers return, and those handlers should stop their work quietly once the screen has been closed.

Right now close(ScreenId) takes the screen off the loaded map, hides it and calls deleteLater. Qt runs that deferred deletion from whatever nested event loop is active. So a handler inside clock().waitResponsive or yieldEvents, such as FrmData::readFile, PupilTimesPanel reading results, or seisekitime1 building views, can return to find `this` gone. The screen should still vanish at once, which means hiding it and unloading it so find() no longer returns it. I plan to put a counted guard in the navigator header that a handler holds while it runs, along with isOpen, yieldFor and waitFor helpers. close() records closed screens. If a guard is held, close() defers deleteLater until the last guard's destructor. I prefer this to a per-handler QPointer check because a QPointer only detects the deletion after it has happened and leaves the handler stuck in its own frame. It also beats tracking nesting in each screen separately.

There are some edge cases. Guards nest, as when Command2_Click calls Command1_Click, which calls readFile, so the count has to be per screen. Closing the same screen twice must not post a second deletion. The guard holds a QPointer so that it survives a screen destroyed by other means, and a destroyed hook clears the bookkeeping. Every caller needs an isOpen check after each turn. FrmData should also release the file lock before it shows an error message. Tests should check that the screen survives a close made during waitFor, is deleted after the handler returns, and that isOpen is false in between.